The overview window only reads the log folder. It cannot take the site's sitemaps or robots.txt, so it cannot show which listed pages crawlers actually reach, or how crawlers behave against robots rules. The command line is getting this ability. The window should accept the same inputs, where sitemaps may be several files or addresses and both inputs are optional, and it should show the results in the window.

Today the OverviewWindow header declares two rows of folder and run controls: folderEdit_, recursive_, format_, the date fields, and the result tabs up to the fake-client table and the verification notes. Nothing holds a sitemap or robots source. OverviewRunner::start is gaining a SiteRequest argument, and the CLI is gaining its own site options. The window therefore needs two line edits: one takes sitemaps separated by ';' and the other takes robots.txt. Each gets a chooser slot. I also need a siteRequest() helper that splits the sitemap text, trims each entry and drops empty ones, so that a stray ';' or spaces produce no bogus source.

I will put the inputs on a third grid row through addSiteInputs(QGridLayout*). That keeps buildControls readable, and it is why the header forward-declares QGridLayout. The results go into two new tabs, CoverageTab and RobotsTab, held as coverage_ and robots_. The start path probably needs to pass siteRequest() to the runner, and clearing the result or displaying it probably has to reach both tabs. That still needs a look. A test should pin down that "a.xml; ;b.xml" yields two sitemaps, that empty fields mean no site work, and that the new widgets are findable by their object names.